The run-date and run-time helpers that fill JOBINF sit among the text and number utilities. This ties the global records to that module just for a clock read. They should live next to the job-info code they serve. Their output must stay the same: a 17-character date and an 8-character time. They also need tests under a fixed clock.

Today ZDAYDT and ZDAYTM are declared in the text utilities header, which describes itself as "text, number and date" utilities. The global records source includes core/text_utils.h to reach them, because SLDINA stamps JOBINF with the date of ZDAYDT and the time of ZDAYTM. I want to move both declarations into the global records header next to SLDINA and the JOBINF declaration. Their bodies move into the global records source unchanged. That source then includes cstdio for snprintf and platform/process.h, probably for plat::now, in place of text_utils. The header needs string because the functions return std::string.

On the text utilities side, I drop the declarations, the definitions and the now-unused cstdio include, and reword the header comment to "text and number". Other callers that include text_utils only for these functions will probably need their includes checked. The tests should fix the clock through plat::set_fixed_clock. They should pin "05 May       2026" and "14:05:09", the nine-column month with "September" at "30 September 1999" with "00:00:00", and the 17-character length again after the clock is restored.